Every part of the application keeps its own private list of event numbers, and the lists disagree on names. Number 2 is "ToolbarRefresh" in the setup dialog and "UpdateToolBar" in the main window, and 38/39 are "CloneStarted/CloneEnded" in one place and "SessionStarted/SessionEnded" in another. A typo or renumbering in one copy would silently break communication between windows. The setup dialog should use one shared, named set of events, and its behaviour must stay exactly the same.

In its anonymous namespace, the setup dialog (TForm2) declares an Event enum with ToolbarRefresh = 2, CloneInformation = 30, SetupFinished = 31, DestinationStored = 33, InformationWhileHidden = 35, CloneStarted = 38 and CloneEnded = 39. It sends these numbers through events.Send and switches on event.number in notification(). The document, the main window, indMain and the clone manager each redeclare overlapping subsets of the same numbers under their own names. Nothing ties the copies together except the programmer remembering the values.

I am replacing the local enum with the shared cmcEventId type. The other files are moving to it at the same time, so every sender and listener refers to one definition. In this dialog, Button1Click sends ReadCloneInformation, which is what indMain::onEvent now listens for. closeEvent sends SetupFinished and then MainWindowBuilt. MainWindowBuilt takes the place of the old number 2 that cuiMain answers with updateCommands(). finishRead sends DestinationStored. notification() switches on event.id() rather than the raw number. A scoped type is better than collecting the integers into a shared header of constants, because the compiler then rejects a stray integer passed to Send. Keeping an unscoped enum would allow the same mistakes as before.

The numeric values matter. Any code not yet converted may still send raw integers, so each shared identifier probably has to keep its old value, and that needs a check. The conditions in notification() stay as they are. The dialog is disabled on CloneStarted only while visible, and it is re-enabled on CloneEnded only while visible and when first == 0. A test should check that ReadCloneInformation from the setup dialog reaches indMain's handler. It should also check that closing the dialog sends SetupFinished and then MainWindowBuilt in that order, and that InformationWhileHidden still triggers finishRead().